A deflate match whose distance reaches back before the entry's first output byte is currently accepted. The decoder copies whatever stale bytes sit in the slide window into the output. With no CRC to catch them, these invented bytes go out silently. Such matches should end decoding with an error.

Today both decode paths turn a distance into a copy from the slide window with no check on history. The fast loop uses CopyMatch when distance <= pos, and otherwise takes the wrapped branch. The slow loop in InflateCodes only checks ConsumedPastEnd(k) before CopyFromHistory. Early in an entry, before any full window has been flushed, the region from pos to the window's end holds nothing from this entry, so the copy reads leftovers. I cannot just compare distance against pos either. Once FlushWindow has written a whole window, the buffer wraps, and a distance greater than pos legitimately reaches into the tail of the previous window.

So I need a flag in this shared header, set by FlushWindow when it writes a full window and cleared in Inflate alongside WindowPos. A small inline HasHistory(distance, pos) folds the rule into one place, and both loops can call it. In the fast loop a failure maps to FastStop::kInvalidCode. In the slow loop it joins the past-end break. Tests should cover several cases: a stream whose first match has distance 1 with no prior literal fails, distance equal to pos succeeds, and a distance beyond pos after more than 32,768 bytes of output still decodes. A second entry must not inherit the flag.